Small whole files, such as ones that must be executable or kept private, should be written through the same replace-in-one-step path as save files, with their permissions chosen at creation. Today that path only makes files with default permissions.

Today SaveFileWriter::Open creates its work file with fopen in "wbx" mode. That refuses an existing file, which is what I want, but it gives no say over permissions, so every file comes out with fopen's default. Any caller that needs a different mode has to chmod after Commit, which leaves a window with the wrong bits, or bypass the writer and lose the atomic replace. So I switch to open with O_CREAT | O_EXCL | O_CLOEXEC and a caller-given mode, defaulting to 0666, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the half-made work file so nothing is left behind. errno then carries the reason for the existing "Cannot create" message.

For small one-shot writes I add WriteWholeFile. It picks work names with ChooseWorkFileNames, then does Open, Write and Commit. It has no source file, so ChooseWorkFileNames must treat an empty sourcePath as "no source" rather than pass it to SamePath. Tests should check that the created file's mode is the requested mode masked by the umask. They should also check that an existing work-file name is still refused, and that a failed write leaves any earlier file untouched.